When another program runs a capture, for example a farm driver that hands out segments, it has nothing dependable to read for progress. Today the capture shows either a redrawn bar on a terminal or a plain line every few seconds, and both are meant for people to look at. Parsing them is fragile. The capture should be able to report progress on stderr as one line of simple key=value words per event, at a steady pace suited to a driver, while people keep today's display by default. A driver could then track each capture without guessing at its text.

Progress today has two outputs, and isatty on stderr picks between them. On a terminal, Draw redraws a bar every kTerminalInterval (0.25 s). Otherwise it prints a plain line every kPlainInterval (5 s). Both outputs carry the elapsed time, the rate and an estimate of time left from FormatDuration, but the layout is for a reader. A driver would have to scrape it, and when a driver captures stderr, isatty is false, so it only ever sees the slow plain lines. Neither mode is a contract. That is the gap.

I'll give Progress a third style, chosen by the caller and not inferred from the terminal, because only the caller knows whether a program asked for machine output through --progress=machine. The constructor takes the style and keeps it. Update picks its interval from the style first: kMachineInterval of 1 s for machine output, and the existing terminal or plain interval otherwise. Draw in machine style writes a single "event=frames done=K total=N fps=F" line, with fps to one decimal. Finish still forces a final draw, so the driver always gets the last count. The people modes stay exactly as they are.

The line format belongs in one helper, FormatEvent. Main will also need it for start, finished, interrupted and failed events. It sanitizes keys and values so each stays one word: '=', spaces, tabs and newlines become '_', and an empty word becomes '_'. A free-text reason goes last as why=, with only line breaks flattened to spaces. Since why= is the final field, a parser can take the rest of the line as the reason, and a message containing spaces or '=' cannot split the event into two lines.

Other things need work. The option parser has to accept --progress=machine|people and refuse anything else, and the help text should list the event forms. Every place that builds a Progress needs the style passed in, which probably means a small look at each call. Tests should cover these cases: FormatEvent with spaces, '=', newlines and empty values; why containing newlines turning into one line; a machine-style Finish producing exactly one frames event with done, total and fps; and Update in machine style staying quiet until a second has passed.